When a page loads a stored value that is longer than its edit field allows, the field cuts it without a word. The user never sees the real value. Saving the page then writes the shortened text back, so data changes even though nobody edited it. A long value should instead appear in full and fail the field's own check, so the user sees it marked. When a value that fits is loaded later, the field should return to its normal limit. Pages also need a way to tell which controls the user has actually edited, so untouched controls leave stored values alone.

Today `SetText` returns early when the control already shows the text. Otherwise it calls `SetControlText` with `m_settingText` raised. For a `QLineEdit`, anything past `maxLength` is dropped, so a stored value longer than the field arrives cut. `LimitText` calls `setMaxLength` directly, which also shortens text already shown. Either way the long value is lost before validation runs. The page never marks it, and a later store writes the shortened value over the real one.

I want the line edit to keep its own limit in mind while it temporarily shows something longer. In `SetText`, when the text is longer than that limit, I record the limit in a widget property and widen `maxLength` to the text's size before setting the text. The value then shows whole, and the usual length check should reject it. When a later value fits and a saved limit exists, I restore `maxLength` and clear the property. The helper `OwnLimit` reads the saved limit if there is one and otherwise falls back to `maxLength`, so repeated long loads do not ratchet the limit upward. `LimitText` follows the same rule. If the current text is already longer than the requested limit, it saves the limit and widens to the text. Otherwise it clears the property and applies the limit. I keep this as a widget property rather than a per-control map in the form, because the limit belongs to the widget. The early return in `SetText` has to go, since an unchanged text can still need its limit restored. I keep only the check that skips rewriting the text. `CMultiLineEdit` keeps its current behaviour.

The other half is knowing what the user touched. I add `Touch`, which records a control id once and ignores id 0, and `IsTouched`, which searches the list. The header adds the vector, `ForgetTouches`, and makes `GetValidateOwner` public. The field table and pages then skip writing rows that are untouched and still show the stored value. Where pages call `Touch` from their edit handlers, and where they call `ForgetTouches` on load, still needs a look.

Tests should pin these cases. A field limited to N that is given a longer text shows it whole, with `maxLength` equal to the text size. A following `SetText` with a short text restores N and clears the property. Calling `SetText` with the same long text twice keeps N as the saved limit. `LimitText` applied after a long text widens the field rather than cutting it. `Touch(0)` records nothing, and touching a control twice stores it once.